Several source and test files no longer match the project's formatter. Some lines run past the configured column limit. Some case tables and argument lists were wrapped by hand in a layout the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which buries real edits in later reviews and makes any format check fail. The files should be brought into exactly the layout the formatter produces, with no change to behaviour and no change to any test's cases or expectations.

The object-kind test file has a few spots where the layout drifts from what the formatter wants. In `FlagAccessorsReturnTheBitItselfForTheirKinds`, the `cases` table packs two `Case` initialisers onto some lines and one onto the last. The loop in `ChecksAnswerOneForADeadActorWhateverItsBit` over `obj_kind1_check_184`, `_800`, `_10` and `_2` is broken after the first three functions, with a hanging indent. The pair tables in `KindTableFlagTestsItsRangeUnsigned` and `CategoryOfKindValues` are wrapped at arbitrary points. The formatter would align these as a column grid. Nothing here is wrong in meaning; these files are simply not at the formatter's fixed point.

The cause is ordinary drift. The code was written or edited without the formatter being run afterwards. Other files drift the same way: `link_bit`, `keeps_object_bit`, `matches` and the `world_lists_add` conditions run past the column limit, and so do several `fake(...)` calls with inline lambdas in the link and object-pool tests. Each of these needs the formatter's own wrapping.

I want to run the formatter rather than fix the lines by hand. Hand edits could match the rule in spirit and still differ from what the tool emits. The next person to run it would then get the same noisy churn. The aim is a tree where running the formatter is a no-op. That means taking its output as-is, even where the result looks odd. For example, it puts each `Case` entry on its own line in one table but packs the pair tables several entries to a line in others. It also pushes the whole brace list of the loop in the kind1 checks test onto its own continuation line.

The edge cases are about content, not layout. Every table must keep the same entries in the same order. `KindTableFlagTestsItsRangeUnsigned` still needs all eight pairs, including `{0x7FFFFFFF, 1}` and `{-1, 1}`. `CategoryOfKindValues` must still run from `{0, 3}` to `{1616, 3}` with all twenty-one entries. The loop must still visit all four check functions. Comments such as the `// multi-player mode` note on `put_u32(0x801659C0, 1)` must stay attached to their statements. I also check that nothing but whitespace and line breaks moves. Examples are the `? 1 : 0` in `scene_flagb_test_cur`, the `&&` split in `keeps_object_bit`, and the `for` header in `world_find_obj_by_id`.

Beyond this file, the same pass has to cover the other sources and tests with overlong or oddly wrapped lines. Other files are probably affected too. I should run the formatter across the whole tree rather than just the files I already know about. I will also leave the formatter configuration alone, so the result matches the limit the project already uses.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. That, together with the formatter reporting no further changes, is the check that matters. If a format check exists in the build or in tooling, it should now pass on these files. It is also worth a quick look at whether such a check runs routinely, so the drift does not come back.